The game is gaining a pixel scale of 2 for high-density monitors. At that scale it reads tiles and the panel shape from a second image directory, images_x2, instead of images. The asset tests only check images. Nothing confirms that the double-size set has the same tile-set and per-set counts, that each of its tiles is a clean 160 × 160 RGBA picture with padded, colour-bled edges, or that its rounded rectangle has the same shape at 128 × 128. A mismatch between the two sets would only show up on screen. The tests should catch it instead.

Right now the image tests are hard-wired to the scale-1 assets. tile_path and set_dir build "images/tiles/..." paths. picture_fault assumes an 80 × 80 tile everywhere: the size check, the bounding-box loops, the edge test against 79, the fill threshold of 70, and the neighbour bounds in the colour-bleed check. The rounded-rectangle test looks only at images/rounded_rect.png. With the game now able to start at scale 2 and read tile counts from images_x2, those assets need the same contract checks.

I don't want a second copy of picture_fault. I'll give it a side parameter that defaults to 80, and everything that was 80 or 79 becomes side or side - 1. The fill threshold of 70 becomes side * 70 / 80. That is 70 at side 80 and 140 at side 160, so current behaviour is unchanged and the double-size rule keeps the same proportion. The size message has to name the side instead of saying "80 x 80". Likewise, tile_path and set_dir get a trailing directory argument defaulting to "images", so existing callers stay as they are. The snprintf buffer is 64 characters, and "images_x2/tiles/NN/NN.png" fits easily.

For tiles, the new test takes the scale-1 counts as the reference. The top-level images_x2/tiles/count must equal tile_set_count(). Each set's count file must equal its scale-1 count, and the number of PNGs in the directory must match. Every picture must load and pass picture_fault at 160. I use ASSERT on the count files because a count mismatch makes the per-picture loop meaningless. The file-count check and each picture check are EXPECTs, so one run lists every bad tile.

The rounded rectangle is used as a nine-slice source, so its corner has to keep the same share of the image. Otherwise the panels come out different at scale 2. Comparing the two images exactly would be too strict, because anti-aliasing at twice the resolution won't give identical alpha. So each 2 × 2 block of the 128 × 128 image is averaged and compared with the matching pixel of the 64 × 64 image, within a tolerance of 8 alpha levels. That pins the shape and lets edge rendering vary a little. I also check that the big image is white, using the red channel of the top-left pixel in each block, like the existing test's whiteness idea. The size is asserted as exactly 128 before indexing, so the loops can't read out of bounds. The loop assumes the small image is 64 × 64, and the existing test already pins that.

Both new tests use SKIP_WITHOUT_ASSETS, like the others, so builds without generated assets still pass. I'm leaving the original tests untouched so the scale-1 contract stays as it is. The file's header comment gains a note that images_x2 holds the same assets at twice the size.

Other work is probably needed elsewhere: the asset generator has to actually produce images_x2 with matching counts, or these tests fail wherever assets are present. That still needs a look alongside the loader's use of images_x2 at startup.